On the extras tab, each of the four tax group checkboxes (A–D) should have its own click handler slot on the form. The handler lets the group's rate be typed only while the box is checked. It must not send anything to the device, and it must not pop up a message.

Today BuildExtrasTab connects each of cbTaxA–cbTaxD directly to the matching edit's setEnabled through QCheckBox::toggled. The rate edits already follow their boxes, but the form has no named per-box slot, so there is no cbTaxAClick-style handler a test can look up through the meta-object or call. I want one handler per group, cbTaxAClick through cbTaxDClick. Each one sets its edit's enabled state from its own box's isChecked. I keep the loop over a table of pairs, but each pair holds the box and a member-function pointer, and toggled connects to this. These need to be slots, probably in the header, so indexOfSlot finds them.

The test should check for each letter that the slot exists. It should start with the box checked, click once and expect the edit disabled, then click again and expect it enabled. It should also check that no device data was produced since a mark, and at the end that no message boxes appeared.